The link threads synchronise through process-wide raw pointers: the manual-reset events, the card semaphore and the two wait-handle pairs. Whoever creates them must also delete them, and each one can be null. The wanted outcome is that these events belong to the object that runs the threads, so tests and threads reach them through that owner. They should then live exactly as long as the threads do.

Today this file defines MeteoDataEvent, MeteoQuitEvent, SampleEvent, ReadQuitEvent, ProgramLoadEvent, ComCheckEvent, CardSemaphore and the MeteoWaitHandles/ReadWaitHandles arrays as globals that start out null. The LinkThreads constructor news up all of them except CardSemaphore and wires up the wait-handle pairs. Its destructor deletes them and nulls them again, after resetting the thread objects. Every user therefore has to check for null, as Stop does before setting the quit events, and nothing ties the events' lifetime to the threads. I am moving the events into an events_ member of LinkThreads. The events are held by value, CardSemaphore is a unique_ptr, and the wait handles point at the members. The thread classes TOdczyt, TOdczytMeteo, TLoadProgram and TCheckCom get a reference to it in their constructors rather than reading globals. The definitions here, the header's externs and the forward declarations all go.

Member order matters. The events must outlive the thread objects, so the destructor's Stop and resets still have to run while events_ is alive; I need to check the declaration order. Callers of the old globals elsewhere, probably the main window and instrument code, still need a look. The tests should pin down the following:
- all six events exist and are unset at start-up;
- CardSemaphore stays null until card mode calls MakeCardSemaphore;
- the wait handles point at the right members;
- a reader blocked in waitAny sees ReadQuitEvent set during shutdown.